The scan corpus test never tries pencil lighter than 45 %. Real offices get pages marked in very faint pencil, and those scans often also come out turned, keystoned, unevenly lit, blurred, noisy and heavily JPEG-compressed. The corpus should cover pencil at about 40 % mixed with that kind of office damage, and pencil at 30 %, which is about as light as the form's own print over bubble places. Such pages may be asked about, but they must never be read wrong.

The tally should also show why a page was asked about. A question at a rubbed-out mark is expected. A question anywhere else costs the operator a look that a clearer reading would have spared.

Today the corpus test sorts each page into exact, asked, refused or wrong. `goalsOverAllClasses` sums the legible, counted classes and requires no wrong pages. It also requires that exact plus asked make up at least 99 % of the total. The lightest pencil row is 45 % at 300 dpi. The reader side is gaining handling for pencil so light that its marks sit in the band between empty and set. `CalibrateMarks` can now draw the band inside a clear gap. Where a page's marks are no darker than print, it can mark the scale as faint. The corpus has to exercise those cases, or that work goes untested on realistic pages.

I add two rows. One is 40 % pencil with a 1.5 turn, keystone 0.006, light falling from 0.97 to 0.82, blur 0.8, noise 5 and JPEG 45. The other is plain 30 % pencil. The second one I expect to produce questions rather than exact readings. Its comment should say so, and also that such marks must never be read as blank.

Once these rows go in, a single "asked" figure hides the thing I care about. Some questions are legitimate. A rubbed-out mark is rightly in doubt, and the reader should ask about it. Other questions mean the reading was not clear enough. So `Tally` splits asked into `askedRubbedOut` and `askedElsewhere`. I keep an `asked()` accessor so `total()` and the 99 % goal stay as they are. The goal still counts any question as acceptable. I only want the split visible in the table, not enforced yet.

To make that split, the test needs to know where the rubbed-out marks are. `ScanCorpus::Make` already walks the filled marks and records the filled ones. It can also record every `Erased` mark into a new `rubbedOut` vector of (line, channel) pairs on `ScannedPage`. That gives me the truth without re-deriving it from the image.

On the reader side, the only place the doubtful bubble is named is the error text. I parse "line N, channel M" with a static `QRegularExpression` and look the pair up in `page.rubbedOut`. If the message does not match, for example because it names no bubble, I count the page as asked elsewhere. That is the conservative side, since it never flatters the reader. The weakness is coupling to the message wording. If that wording changes, everything drifts into "elsewhere". That would show up in the table rather than pass silently, which I accept. The reader's exact message format still needs a check so the pattern matches it, including the order of line and channel.

The table gains a column: "asked: rubbed-out" is 18 wide and "elsewhere" is 10 wide, and the format string goes to six arguments. What the test should pin down is unchanged in spirit. There must be no wrong page across legible classes, including the two new rows. Exact plus asked must be at least 99 % of legible pages. Beyond that, the per-class split should show the 30 % row producing questions instead of refusals or wrong readings.